When a queue's owner goes away still holding data, dropping that queue disturbs the block store far beyond what the queue held. A steady flow of many connections, with an occasional departing connection (say one a second, holding between 64 KiB and a megabyte), ends up giving mappings back and making them again, even though the other queues' use has not changed. Dropping a queue should discount only what that queue contributed, so the flow keeps its mappings. A departing queue that held a lot should still have its memory returned promptly.

Today DropBlockQueue counts the leaver's blocks per kind and adjusts the store's record of what queues held at most. As the header comment puts it, those blocks are "given back at once unless other queues held as much lately", and for a size that no queue holds any more, nothing held before counts. That last rule is the trouble in a flow like a program's connections. Every frame the live queues are emptied, so when a leaver is dropped it is often the only queue holding blocks of its size. The whole history of that kind is then forgotten, including what the other 160 queues held at their peak a moment ago. At the next settling the store sees no reason to keep those mappings and gives them back, and the next frame makes them again. Even when other queues still hold blocks, the subtraction is probably applied across spans the leaver was never part of, which eats into the others' peaks.

The right accounting is per block. A block that is still in a queue at drop time has been held through every span since it was given out, so it counted in each of those spans' maxima and in no earlier one. To know which spans those are, the store needs a clock. I add a running count of spans begun, `spans`, where a gap counts as the whole window. ByteBlock gets a `taken` stamp that TakeStoredBlock sets from it. On drop I bucket the leaver's blocks by age, meaning `spans - taken` clamped to kStoreWindow - 1. Walking from oldest to newest, I accumulate a running total and subtract it from each span's peak, clamping at zero. Unsigned subtraction keeps the age correct across wraparound. Blocks with no slab are skipped, as before.

One choice needs care. In the span a block was given out in, it may have arrived after that span's peak, so subtracting it there can take slightly more than it contributed. I do it anyway. Otherwise what a leaver took just before leaving would still count in the newest span, and a large departing queue's memory would linger for seconds instead of going back on the next settling. The clamp at zero keeps this bounded. Once per-span removal is exact, the wipe-the-kind rule is no longer needed, so I drop it. I also rewrite the comments in the header and beside kStoreWindow to say what is now true.

I still need to check several things: that SettleBlockStore advances `spans` as each span begins and jumps it on a gap, that every place that builds a ByteBlock fills the new field, and that what the rest of DropBlockQueue does with `held` still agrees with the new peaks.

For tests, I turn the existing steady-flow loop into a reusable SteadyFlow with hooks during intake and after reading. It fills queues through the tail and commit without writing bytes, because the store does not care what the bytes are. It can either free each queue, as reading everything does, or leave part of a frame in it, so both the sole-holder case and the shared case are exercised. The original steady-flow test keeps its expectations.

The new test runs leavers holding just over 64 KiB in both modes, 256 KiB with the queues emptied, and 1 MiB with the queues keeping part of a frame. A leaver takes its data over 20 frames and is dropped 20 frames later, and across 960 warm frames mappings made plus given back must stay at or below 8. After that, a 32 MiB leaver is dropped. Within one frame keptBytes must be no more than before plus one kSlabMapping, at least 12 mappings must have gone back, and the next 120 frames must make no mapping. Finally, memory returns to its base.